After the troubleshooting page in the device binding dialog, the printer watcher for the device is always restarted, even when the stored binding still names the queue it already watches. Running a troubleshooting pass should restart the watcher only when the bound queue or device actually changes. A watcher on an unchanged queue should keep running.

Today, at the end of a troubleshooting run in PrintManageDevMItemClick, once FindAutoConnectEntry finds the device's entry, the code calls StartPrinterWatcher for it unconditionally. That function builds the watch entry inline from queueName, serverMac, vid, pid and serial and hands it to StartOne. So even a run that wanders to another queue and back, or only touches the scanner option, throws away a working watcher and starts a new one. I want to compare what the running watcher watches with what the entry now names, and restart only if they differ or no live watcher exists. A finished thread counts as none.

I'll pull the entry-building into a small free function next to the binding helpers so StartPrinterWatcher and the comparison use the same fields. The decision becomes a pure predicate taking a nullable pointer to the running entry, which keeps the window code thin. The kind is copied from the running entry, so only the five identifying fields matter. Unit tests should cover three cases: a null pointer means follow, an identical entry means stay, and a change to any one of the five fields means follow. A window test should count notification requests to check that same-queue runs leave the watcher alone and that a different queue moves it.